Tests cannot see which device I/O control requests the code issues, or how each one turned out. Without that, nothing can check that the status command stops re-querying a file's runs when the window already reported them. Tests should be able to observe every control request made.

The seam file already counts calls per op, holds injected faults and a fake clock, and remembers the last create flags. Reset clears these between tests. Still, a test cannot tell which control codes went through DeviceIoControl or what came back. The status path is being changed to print the window's line and skip the second handle and retrieval query when JSON was not asked for and the line is non-empty or the file is empty. That needs a test that counts the control requests, and a per-op call count probably can't tell the codes apart.

I'll keep a vector of IoControlCall records. It fills only after RecordIoControls is called, so other tests don't pile up entries. IoControlCalls reads it back, and Reset clears the vector and turns recording off. The DeviceIoControl wrapper notes the code, the output size, whether the call succeeded and the last error. It does this even on faulted calls, so a test can check both the counts and the failures.